The till closing window and the other back-office till screens reach straight into the application's global state, the data module and the global e-mail sender. That ties them to the running program, so they cannot be built or tested with a substitute environment. They should get everything they need from a program environment handed to them when they are created.

Today TfrmCaixa_Fechamento sets its default enviaEmail to app::EnviarFEmail. In FormShow it builds its FechamentoCaixa context with ContextoFechamento::doPrograma. On finalising, it clears app::globais().CaixaAberto. The sibling dialogs work the same way. TfrmCupom_Menu reads the printer port from globals. TfrmNotasconsumidor pulls the NFC-e component, supervisor approval and session password from app::frmmodulo, app::aprovacaoSupervisor() and app::globais(). The cause is that none of these windows receives its environment, so each one falls back on process-wide singletons.

I'll have each constructor take an Ambiente reference as its first parameter, ahead of parent and db, and store it as m_ambiente. The default enviaEmail lambda will capture that reference and call ambiente.enviaEmail. The context will come from ContextoFechamento::de(m_ambiente, bFecharCaixa). bancoCaixa will also receive the environment. I'm choosing a held reference over another injectable std::function for each need because the needs are many: the till state, the terminal, the session, approval and the NFC-e component. A reference means the environment must outlive the dialog, and I'll keep that in mind. Every caller needs updating. A test should pass a fake Ambiente and check that Finalizar clears that environment's CaixaAberto and sends the report through its enviaEmail.